When I press Ctrl-C while the editor is open during `tavro edit` or `tavro comment`, the editor quits, but tavro then prints "error signal: Interrupt" and exits with status 1. My shell and scripts read that as a failed command, not as an interrupt. Tavro should end the way it would have without an editor running: quietly, by the same signal (SIGINT gives status 130). The editor's temporary file must still be removed first, and nothing may be sent to the service.

Today main turns every failed Status into an "error …" line on stderr and returns 1. The one exception is a reader that has gone: there a local EndAsAClosedPipeDoes restores SIGPIPE to its default, unblocks it and raises it. RunInForeground runs the editor while tavro ignores the interrupts, so a Ctrl-C ends only the editor. WaitForChild then reports that end as plain text, "signal: Interrupt", and the command unwinds into that generic error path.

To decide, main needs to know that the editor was ended by an interrupt that was typed for tavro as well. WaitForChild will attach an EndedBySignal detail. RunInForeground will wrap it in an Interrupted detail, but only when the signal is one that the spawn reset to its default. If tavro already ignored SIGINT before it started, the child could only have been signalled from elsewhere, and that stays an ordinary error. I considered matching on the error text, but that is brittle and cannot tell the ignored-before case apart. The raise-the-signal helper moves into proc as EndAsSignalDoes(int), so both the SIGPIPE case and the interrupt case share it. Before raising, I flush `out` so that nothing already written is lost. No error line is printed.

The proc tests should pin down the cases. INT and QUIT carry Interrupted. TERM does not. A KILL after a trapped INT does not. An INT the program met while tavro was ignoring it does not. The CLI test should check that edit and comment each end by SIGINT with empty output, that the temporary file is gone, and that no PATCH or POST was sent.